When the driver cycles through more than one back buffer, the buffer we draw over can hold a frame several presents old. Partial redraws today assume it holds the previous frame. Changes made in the frames between are then never drawn into that buffer, and stale pixels show up. Partial redraw should stay correct for any back buffer age. When the age is unknown, the whole frame should be drawn.

Today p_OnRender asks p_FrameChange what differs from the last frame. It scissors to that box only when device->FrameKept() says the swap kept the frame. That is a yes/no notion. With a back buffer two or three frames old, the box for the latest change misses the rows that earlier frames moved. To fix this I keep a short history of the last kChangeHistory (4) frame changes, newest first: each entry is the change kind plus the box. I take device->BackBufferAge() and merge the boxes of that many frames. A single "since last present" box can't answer an age above 1, so the history is needed.

Edge cases: if the age is zero or negative, or older than the recorded count, I draw the whole frame. If any entry in the range is whole, the result is whole. Entries with no change are skipped. An empty union means nothing needs drawing. The header gains the history arrays and declarations, and the render path records a change before asking what to redraw. The test should move one row per frame and check, for ages 1 to 3, that the scissor covers exactly the rows changed in the last `age` frames and no older one. For age 0 it should check that the draw is unscissored.